Every keystroke in the typing window writes what it gives the learner's record to disk before the window repaints. A slow disk can therefore hold back the frame showing the keystroke, so typing feels laggy. The records should be written only once that frame is on screen. Anything that reads the record or ends the stretch must still see all of it.

Right now Tutor::inputChanged calls recorder_.commit with the counted change and then reportRecordFailure, inside the key handling. The window renders only after that returns, so the learner waits on the disk for every keystroke. My plan is to keep each commit's arguments in a small list on the Tutor and to flush that list in writeRecords. The window opts in to the deferral. Without the opt-in the Tutor keeps writing at once, so any caller that never calls writeRecords still gets records written. The window, once it has rendered, posts a custom event at a priority below the repaint's own, so the frame is painted and flushed first. A flag keeps it to one such event in flight at a time.

There are a few edge cases. writeRecords takes the list out with std::exchange before it loops, because a failure message runs its own event loop and the window may call in again. Pending writes also have to land before anything that reads or ends the stretch: saveStretch, practiseMistakes, and showNextLine before recorder_.newLine, which still needs the places of the line that ends. Other callers of the recorder still need a look. A test should pin down that with the deferral on, a keystroke leaves the record unchanged until writeRecords runs. It should also check that saveStretch and the move to a new line still flush first, and that without the opt-in each keystroke is written at once.